When the chart is opened from the main window and it is minimised, it does not come back into view; it should reappear as it was and take the keyboard. Also, when a run ends, a screen reader stays silent about the final status, including any row's trouble. It should read that status out once.

Today cmdChartClick in TfrmMain creates the chart on first use, follows the run, and then calls show, raise and activateWindow itself. Those three calls leave a minimised chart minimised, so pressing the chart button again seems to do nothing. The history window has the same copy of these calls. The chart is probably moving onto the shared side-window base, as HistoryForm is, so I use its Bring method here. Bring clears only the minimised flag, so a maximised chart stays maximised, and the code that brings a window forward lives in one place instead of being copied into each caller.

In RowEnded, when the last row finishes, the strip's description changes through ShowStatus. That change alone does not make a screen reader speak. So right after ShowStatus I call strip_->AnnounceStatus(), and the full text, including every row's trouble, is read once and only at the end of the run. A test should check that a minimised chart comes back when it is opened again, and that the announcement happens only when runEnded is true.